When a thread pool creation fails partway, for example when more initial threads are requested than the maximum allows, the threads already started are not reliably stopped and joined before the record is freed. A failed creation should leave the process exactly as it found it: no leftover worker threads, the pool lock torn down, and the record released, the same as a normal pool destroy.

The failure branch of YAR_InitThread_Local loops on YAR_DestroyThread_Local and then calls YAR_MutexDestroy, but it never sets pool->destroying and never waits for posters. YAR_ThreadPool_Destroy, after its own checks, runs the same loop, then yields until posters reaches zero before destroying the lock. The worker threads probably only leave their loop once destroying is set, so on the init failure path the threads already started can stay alive or block the teardown. The two paths have drifted apart, and the failure path is the weaker one.

Rather than patch the init branch by hand, I am pulling the whole sequence into one helper that both paths call: store 1 into destroying, drain with YAR_DestroyThread_Local until it stops returning 0, wait for posters to drain, then destroy the lock. The record is left in use, because Destroy calls ReleaseRecord itself and creation frees its record elsewhere. Destroy probably already sets destroying earlier, so storing it again there should be harmless, but that ordering still needs a look. The test should take a settled thread count, make a 3-of-2 creation fail, check both error messages, and require the thread count to return to the baseline.